The probe-cycle tests each carry their own copies of test plumbing. They save and restore the clock and the error-report handler by hand, run their own event-pumping loops with deadlines, and switch the working directory with getcwd/chdir into a fixed buffer. If an assertion fails or a load throws partway, the directory or handler can stay changed for later tests. Other suites repeat the same patterns in slightly different forms. I want these tests on the shared test-support helpers the other suites use, so that cleanup always happens and the code is not duplicated, while every test keeps checking what it checks today.

Today the fixture's SetUp calls SetClock and SetErrorReportHandler and stores the previous values in previousClock_ and previousReport_. TearDown resets the engine and then puts both back. The Alerted helper and FirstTimedCycleProbesAnAcceptingServer each build their own steady_clock deadline loop around a static Pump(ms) that calls processEvents and sleeps. The two tests that reload through the engine save the directory with getcwd into a 4096-byte buffer, chdir into the temp dir, call LoadServers, and chdir back under ASSERT_EQ. If LoadServers throws, the return chdir never runs and every later test in the binary runs in the wrong directory. The listeners come from a local Listeners.h, and the temp dir and alert fakes come from headers that other suites have been moving off.

The other suites are moving to one support layer: support/ScopedSeam.h for swapping a global hook and restoring it at destruction, support/Pump.h for PumpUntil and PumpFor, support/Loopback.h, support/FakeModem.h, support/TempDir.h, and AlertTestSupport.h in place of AlertFakes.h. I use the same pieces here instead of keeping a private variant. That keeps the restore logic in one place and makes it exception-proof.

For the seams I make clockSeam and reportSeam members, not calls in SetUp. Member order matters. Both are declared after clock and errors, so what they point at is built first and destroyed last. Both come before engine, so engine is destroyed before the hooks are restored, as it was when TearDown reset it first. TearDown still resets engine explicitly. The seams then restore the report handler before the clock, which matches the old TearDown order. The seams are now set while the fixture is constructed, a little earlier than SetUp, but still before the engine exists, so the engine sees the same clock as before.

The deadline loops become PumpUntil with a predicate and 10000 ms, the same ten seconds as before. Pump(800) becomes PumpFor(800). In Alerted I keep the EXPECT_EQ on the logged count after waiting, so a timeout still fails with the real numbers and does not pass silently. The chdir pairs become a scoped WorkingDirectory object inside a brace block, so the directory comes back before the row assertions run, even if LoadServers throws. Listener becomes LoopbackServer with the same Hold, ResetAfter and CloseAtOnce modes and port().

One behaviour detail needs care. OnlyTheFirstFailingServerAlerts relies on every slot having its own address and port pair, because FindServer maps results to the first slot with a matching pair. The refused ports for slots 2 and 5 must differ. I pass the loop index to RefusedPort so that each call asks for a distinct port. I still need to check that the shared RefusedPort takes an index and really returns distinct refused ports for distinct indices.

No test's expectations change. The suite should pass unchanged, and every log line, status write and FailCount check stays as it is. What I want to confirm is that nothing leaks between tests. After any test, including a failing one, the clock, the error-report handler and the working directory should be back where they started. Running the suite in shuffled order would show an ordering dependency if one remains.